This file is out of step with the project's formatter. Running the formatter over it rewrites a lot of lines: long property-table rows, the row macros, the one-line case labels in the listing switch, and the long type alias inside the property-building lambda. That makes every later edit here carry formatting noise, and any formatting check fails on untouched code. The file should match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and the sibling files and tests that show the same drift should be brought in line together.

The file is a table-driven property list. `DORVIX_ROW` and `DORVIX_READ_ONLY_ROW` expand into `PropertyRow` aggregates, and `kProperties` is a long run of those macro calls. `IsListed` maps each `ListedFor` value to a condition on physics and analysis type. `BuildProperties` visits the accessor variant of each row that `IsListed` accepts and builds an `XenPropInfo` for the callback type. Nothing about that logic is wrong. The problem is purely layout. Many rows run past the column width the formatter now enforces. The switch in `IsListed` keeps each `case` and its `return` on one line. The `using Callback = ...` alias in the lambda is a single overlong line. The formatter reflows all of these, so the file as written never survives a format pass.

The cause is that the formatter's settings and this code have drifted apart. The line width is evidently narrower than what the file was written to. Short case labels are no longer allowed on the same line as their statement. The other files in the project show the same drift: long test initialiser lines, trailing comments aligned across a wider block, and short `if`/`else if` bodies on one line. Instead of fighting the configuration, I make the sources match it.

I could hand-wrap just the lines that overflow, but that would only approximate the tool. The next format run would still touch the file wherever my judgement differed, for example on where to break an argument list or how to lay out the braced initialiser inside a macro. So I take exactly what the formatter emits, even where it looks slightly odd. The clearest case is `PropertyRow{...}` inside `DORVIX_ROW`, which comes out as `PropertyRow {` followed by a body line and a closing brace, all joined with backslash continuations. Likewise, the read-only macro gets a space before its brace. Accepting that output is the point, because it makes the pass idempotent.

The edge cases are about not changing meaning. In the macros, every continuation backslash must be the last character on its line. A stray trailing space would end the macro early and break every row. Since the preprocessor works on tokens, splitting `PropertyRow { ... }` over several lines yields the same aggregate initialisation. Token pasting with `L## #name` and `get_##name` stays intact. In the switch, moving each `return` onto its own line changes nothing, because there is still no fall-through and the trailing `return false` stays in place. The row order, dispids, caption keys, group keys and `ListedFor` values must stay byte-for-byte the same. Only their line breaks may move.

The other files that drift in the same way should be reformatted in the same go, so the tree is consistent in one step. That covers the grid/visibility code with its enum comments and `FindChoice`, the XML/parameter helper, and the settings grid tests. In the tests, the `Row` table is reflowed to one entry per line and long raw-string literals are wrapped. I need to make sure the wrapped raw strings still build the identical JSON. The concatenation with `environments` must keep its pieces in order, with no whitespace creeping inside the `R"(...)"` delimiters.

No new test is needed because behaviour does not change. What has to hold is that the existing suite, including the visibility, flags and range tables by dispid, passes unmodified in substance. Running the formatter over the touched files afterwards should produce no further changes. That no-op check is the real guard that this stays fixed.